At weak signal levels in a fade, the audio decoder still misreads beacon frames. At about +3 dB with a 10 dB fade, the dots sit only a few dB over the noise, and some frames come out with wrong characters. I want those frames read exactly. This should hold whether the keyer's tone runs on through the gaps or starts afresh at each element, as sound-file keyers do. A keyer whose elements bear no phase relation should decode at least as well as it does now. The test signal generator must also be able to produce all three kinds of keying so this can be checked.

Today the decoder judges each element on its own. It mixes the tone to baseband and sums `kNarrowTicks` ticks coherently for the keying envelope. It then weighs marks against spaces with what looks like a noncoherent likelihood, with `LogBesselI0` in the scoring, and searches with a beam of `kBeamWidth`. That is the right model when nothing is known about the carrier phase. It throws away information a real keyer usually gives, though. A continuous oscillator advances by a fixed phase step per keying unit. An oscillator restarted at each element begins every element at the same phase. At +3 dB with a 10 dB fade, a lone dot in the trough is a coin toss now and then, and that is where the misread characters come from.

The fix I want is to weigh each slot against the phase its neighbours show. Elements the beam has already decided, within some number of units on either side, are turned back by an estimated per-unit phase step. If they add up coherently, the slot in question must have a predictable phase, and a coherent test on it is worth several dB over the envelope alone. I plan two tuning constants for this. One is a coherence threshold, set well above the roughly 8 that elements of unrelated phase reach, so the decoder only trusts a phase when the frame really keeps one. The other is a reach in units that sets how far to look for neighbours.

A longer coherent sum in the envelope would be the obvious alternative the code suggests. I don't want that. It would help only the continuous case, smear element edges, and break down for restarted keyers and under tone drift. A per-frame, gated estimate covers both the running and the restarted oscillator, since both come down to a fixed step per unit. When coherence falls below the threshold, it falls back to the present decision. That is what keeps random-phase keyers no worse off.

The synthesizer needs a way to choose how the oscillator stands at each element's start. It can run on, which stays the default so every existing test sees the same samples. It can reset to zero on each key-down edge. Or it can take a random phase from its own generator seeded off `seed + 1`, so the noise stream is left as it was. Edge cases to keep in mind include a key-down at sample zero and tone drift across the pass, which the running phase already follows. Frames in a deep fade also matter, where the neighbours themselves may be undecided; the gate should simply not fire there.

The new test should pin the outcome down exactly. I'll run three keyers at `snrDb` 3, a 10 dB fade with a 25 s period, and mode "428" passes. Continuous and restarted use seed 2, and random uses seed 1. For each one I assert that the frame count matches and that every frame's text equals the keyed frame. A `SCOPED_TRACE` shows which phase failed. The existing doubt-marking and synthesized-pass tests stay as they are and guard against regressions at other tones, speeds and levels.

While I'm in this test file, I'll also reflow the long lines, such as the `Decode` helper, `Frames`, the `INSTANTIATE_TEST_SUITE_P` case list, and the doubt-line expectations. This keeps them inside the narrower column limit the rest of the code is being formatted to. The line breaks change but behaviour does not.